The send-filter tests that run inside the hosted OBS need to read back pictures the way the real encoder does. Today the test worker reads them on whatever default hardware adapter Direct3D picks, which is not necessarily where OBS shared the textures. The simulated machine also never says which adapter OBS draws on or that it uses Direct3D 11. On top of that, attaching the filter in tests takes two manual calls. They should describe one OBS adapter, read pictures on that adapter, and attach filters through the host as OBS would.

Right now the test helper's PictureTaker builds its Direct3D 11 device in its constructor by calling D3D11CreateDevice with a null adapter and D3D_DRIVER_TYPE_HARDWARE. That is whatever adapter the system lists first. take then opens the shared handle from the texture exchange on that device. The exchange already carries the adapter the textures were made on (textures->adapter_luid), and the helper ignores it. On a machine with several adapters, or in a simulated machine that names a particular one, OpenSharedResource can fail or quietly read on the wrong GPU. The tests would then be checking something the real encoder never does.

I want the taker to behave like the encoder: its own device on the adapter OBS draws on. The LUID only arrives with the first frame's textures, so the device can't be built in the constructor any more. take will receive the LUID alongside the handle and open the device lazily when it has none. Opening means creating an IDXGIFactory1, enumerating adapters with EnumAdapters1, and comparing each AdapterLuid to the 64-bit value. HighPart is a signed LONG, so I cast it through uint32_t before shifting left by 32 and OR-ing in LowPart. Otherwise sign extension would corrupt the comparison. With an explicit adapter, D3D11CreateDevice needs D3D_DRIVER_TYPE_UNKNOWN, and I add D3D11_CREATE_DEVICE_BGRA_SUPPORT since the pictures are BGRA.

Edge cases. If no adapter matches, or the factory can't be made, device_ stays null and take returns an empty picture, as it did when device creation failed before. The next frame then tries to open again, which is acceptable in a test helper. Once a device exists, a later different LUID is not re-checked. That's fine while the simulated machine has a single adapter, but it is worth remembering. The worker still clears busy for the slot whether or not the read succeeded.

For the simulated machine, a helper sets the platform's adapter list to one HEVC-capable adapter, labelled as OBS's, with a fixed LUID that the header exposes. It also declares that OBS draws with Direct3D 11. The fixture's SetUp calls it before registering the filter, so the send path sees a consistent machine from the first tick. I'll include the platform's obs_graphics and video_device headers here.

Attaching changes too. add_send_filter currently calls obs_source_filter_add and then send::send_filter_add by hand. That copies what OBS's filter-add callback would do, and it lets tests drift from real ordering. Instead, registration tells ObsHost to run send_filter_add for kSendFilterId, and add_send_filter goes through the host's add_filter. The test that updates settings before attaching should use the same path rather than the two manual calls. I still need to check that the host's add_filter invokes the hook exactly once, after the filter is on the parent. Separately, the "cleared" generation case should probably update with explicit empty hub and hub_id rather than an empty object. An empty object likely leaves the old settings in place instead of clearing them.

The tests should pin down that a frame taken while the worker is capturing carries the BGRA bytes from the shared texture, read on OBS's adapter. They should also check that attaching after an early update still leaves settings_generation at 0 and takes the latest hub. The generation cases should still bump once per real settings change, the cleared case included.